The main window has a fixed size, and on a large screen that wastes most of the screen. The result list stays small, and long titles are cut off with no way to read them. The window should be resizable and maximizable. The list should take the extra room, and the preview and site-picture boxes should grow together and stay square. The buttons should keep their size, and nothing should overlap or be cut. The difference column must always show its verdict mark.

A cut cell should show its whole text as a tooltip. Enter on a selected row should open its page. Ctrl+C should copy the page address. A right-click menu on a row should offer "ページを開く", "アドレスをコピー" and "IDをコピー".

The window should reopen with the size, position and column widths it had when it was closed. A size smaller than the template's, a position off every screen, or a malformed saved record must not be used.

Today `CreateControls` places every control once with `units.Rect(...)`: the buttons, the status line, the list at 7,7,300,165 and the preview at 307,43,128,128. The dialog's minimum and maximum sizes are equal, so the window cannot change size. The column widths come from the fixed `kColumnWidths` table. Because of this, long titles get cut, and the difference column can cut a verdict mark such as "0012 明るさ・コントラスト". The list also offers only a double-click to open a page: there is no keyboard path and no way to copy an address or id.

I will move the placement out of `CreateControls` into an `ApplyLayout` that runs from `resizeEvent`. It will be driven by a small layout helper rather than Qt layouts. The template's dialog-unit rectangles still define the smallest window, so the existing layout test keeps its exact geometry at that size. In place of equal minimum and maximum sizes, it will now check that the minimum equals the size and that the maximum width is larger. Extra height goes to the list. Extra width is shared between the list and the two boxes, which stay equal in size, top-aligned and square. The buttons keep their size and order and move right together, with the column starting at the preview's x. A single stretchable grid would be simpler, but it could not easily keep the boxes square and equal while leaving the buttons' size fixed.

The site picture is decoded on its own thread at the box's size. The box now changes size, so the decoding side needs the current side, and an atomic shared with the thread fits that.

For the columns, the list keeps each column's own width and shares any extra room among them. When the user drags a border, the drag changes that column's own width by the drag's delta. The test pins this: dragging column 0 to its grown width plus 45 records 200 + 45. The difference column is fitted on each row change to its widest text, header included. `IsCellCut` compares a cell's text and icon width with its column's width. The list's `viewportEvent` uses it to answer tooltip events, showing the whole text only for a cut cell.

For the keys, I need to check what Enter currently does on the list. It probably reaches the dialog and triggers the Open file dialog, so the test guards against a modal appearing. Enter and Ctrl+C will act on `SelectedId()`. The context menu first selects the row under the cursor and appears only over a row.

Placement is saved on close to `window.ini` in the data directory, not in `cache.ini`, and restored at start. A size below the template minimum is raised to the minimum. A position off every screen is dropped, while the saved size is still used. If any entry is unparsable, the whole record is ignored. A column list whose count does not match the four columns is ignored too. The tests cover these cases, the resize sequence (no overlaps, everything inside the window, boxes square once larger, no horizontal scroll when much wider), the button shift, the tooltips, and the menu's captions and actions.